Selecting a preset restores five switch check boxes from their preset keys, but the box-to-key list is written out in more than one place, including where settings are loaded. The copies can drift apart. I want one shared list so preset restore and settings load always agree.

Right now presetboxSelect builds its own local array pairing CheckBox_double, CheckBox_stereo, CheckBox_loudness, CheckBox_wf and CheckBox_soft with "doubleresonance", "stereoagc", "loudness", "widefilt" and "soft". It checks each box whose stored preset value is nonzero. LoadSettings keeps a near-identical array with "autodetect" in front. The duplication is the whole problem: if a switch is added or a key renamed in one list and not the other, presets and settings quietly disagree.

The boxes are form members, so the list can't be a free static table. I'll make it a const member of TForm_s that returns the five pairs in their current restore order. Order matters because SetChecked probably fires CheckBoxClick, so I keep it unchanged. LoadSettings handles autodetect on its own before looping over the shared list. CheckBox_i stays out, since presets don't hold it. A test should check that picking a preset sets exactly those five boxes from their keys and leaves CheckBox_i alone.